The shared library-state code (library, lookup, mailbox, device and generator records) currently sits in a module called "frame". That name does not say what the module holds. Rename it to "state", in both its include directory and its namespace, so the generator registry header and every caller read clearly.

This header declares scanGenerators, buildGenList and findGenerator. It pulls in the library record types through "frame/library.h" and takes frame::GeneratorList by reference. The registry source uses frame::findByPosition to walk the list. GenDevice derives from frame::Generator. The module really holds global library state, not framing, so I'm moving it to a "state" directory and a zs::state namespace. The alternative would be a namespace alias or forwarding headers left in "frame". I'd rather not do that, because two names for the same types would live on and drift. I keep this as a pure rename with no behaviour change. buildGenList still clears the list and returns its size, and findGenerator still returns null for a missing position.

The rename is only complete if nothing refers to frame:: or "frame/..." anymore. That includes the include order in this header, which is kept alphabetical, so the state include moves below the generators one. The other places to update are the gen_registry source, the GenDevice base class, the api guard helpers, the discovery helpers and the engine signal functions. Other users, including the tests, probably need the same sweep. A search for the old namespace and include prefix should confirm that. There is no new logic to test. A clean build, plus the existing tests for findGenerator on valid and out-of-range positions, is enough to pin it down.